A HATCH whose group 92 path flags or path count holds an out-of-range value such as nan, inf or 1e400 can turn a double into a long with no defined result. Hostile files should draw less and never misbehave, so both values need checking before anyone trusts them.

The path reader in decodeHatch takes group 92 as a double and turns it straight into a long to test the polyline bit. When the value is NaN, infinite or far outside long's range, that conversion is undefined. The final completeness check does the same thing with long(count). The values come from the file, so I cannot assume they are sane.

For the flags, I only do the cast once the value is in a small non-negative range: at least 0 and below 65536. Anything else, NaN included because it fails every comparison, is read as an edge path. I prefer this to clamping, because a value that lies has no real bit pattern to keep. For the count, I compare double(done) against count and skip the cast entirely. The loop bound still passes count through std::min and a long cast, so it needs a separate look. The tests for groups that lie should add tiny values like 1e-300 and "-0" next to nan, inf and the huge numbers, and should check that none of them crash.